Several test fixtures each write their own small files and executable helper scripts by hand. They open a QFile, write to it, close it and set the owner-execute bit, and they check for failure unevenly. One shared way to write a file or script that reports whether it succeeded would keep setup short and consistent across the suites.

In this fixture's SetUp, after pointing HOME and the XDG variables at the temporary home, the code writes the helper script inline. It opens a QFile for m_helper with an ASSERT on the open, writes the shell line that appends "started" to a starts file next to the script, closes it, and adds ExeOwner to its permissions. The permission call's result is never checked, so a script that could not be made executable would only fail later and less clearly. The same sequence is repeated in the helper-controller, alarm-service and other tests, with small differences such as the missing close in the alarm test.

I'm replacing that block here with a single ASSERT_TRUE(writeScript(m_helper, ...)) from a shared TestFiles header, which I include. The shared helpers return bool so each caller asserts in one place. Judging by the callers that drop their mkpath calls, they probably create the parent folder as well. The script text and the starts-file behaviour stay the same, so the existing tests that count starts are still what shows the script really runs.